The ALL3000 simulator answers every request immediately, unless a mode makes it hang, go slow, close or otherwise misbehave. It has no way to act like a real box that works correctly but takes a while to reply. That case cannot be tested today. I want an option that makes the simulator wait a given number of milliseconds before each otherwise normal reply, so that client timeouts and the handling of slow but valid responses can be checked against it. The option should be listed in the usage text.

Right now the simulator's `Serve` reads the request head and pulls out the path. It then picks its behaviour from `GOptions.Mode`, which can be normal, hang, slow, close, reset, cut, garbage, chunked, http10, status:NNN or comma. Every one of these modes except normal changes what comes back. None of them only delays a correct answer. I want the delay to be its own setting, not another mode, so that it can be combined with any mode. For example, a delay plus status:NNN gives a late error page, and a delay plus chunked gives a late chunked body. The `TOptions` struct gets a millisecond field with a default of 0, so existing runs do not change.

`ParseOptions` reads the option with the same `ParseInt` helper it already uses for the sensor code. I am bounding the value to 0 through 600000, which is ten minutes and more than any test needs. A bad value goes to `Usage` with a clear message. The usage string gains the flag in its summary line and a one-line description.

The sleep goes in `Serve` after the request line is read and before the mode branches. That way the delay applies to every reply, including the one sent when the request head is incomplete. Since `Serve` probably runs per connection, one slow client should not block the others, but I still need to confirm the threading. It also needs the thread and chrono headers, if they are not already included. A test driving the client against the simulator should check that a delay below the client's timeout still gives a good reading, and that a delay above it counts as a timeout.